When the print-fit check measures the plot, it unpacks spectrum objects into the current spectrum record and the layout rows. If the measuring stops early, for instance because memory runs out, both are left changed. They should come back exactly as they were however the measuring ends.

PrintedExtents copies gSpec and Pardata into locals. It then calls DrawingExtents and ExportInkExtend and assigns the copies back just before returning. That restore only happens on the normal path. If an allocation inside the measuring throws std::bad_alloc, the exception skips the two assignments. The current spectrum and the layout rows then keep whatever the measuring unpacked into them. I could wrap the body in try/catch and rethrow, but a scope guard is neater and matches how the rest of the code can work. Judging by its use here, the project's StateSnapshot with Keep, paired with PutBackAtEnd, restores the kept values from a destructor. That destructor also runs during unwinding.

The two copies themselves can fail to allocate. That should be fine, because nothing has been changed yet at that point. The test should count the allocations one whole CurrentPrintFit takes. It should then fail each one in turn and check that the spectrum's DrawnPos, VertMult and Strings and each row's Default match what they were before. It should also confirm that at least one run actually threw.